Restoring a saved file list of tens of thousands of files makes memory use climb well beyond what the list needs. Every file name is copied several times along the way, and those copies sit in memory at once. Loading should keep memory close to one copy of the list.

In TSourceList::Append I reserve room in FRows and push each incoming row across one by one. When FRows starts empty, which is the case for a freshly restored list, that means two full row vectors are live at the same moment: the caller's one and the new FRows. When FRows is empty I can take over the caller's vector whole. Otherwise I keep reserving and move the rows across with std::move and a back_inserter, which needs <iterator>. Key and Selected still have to be set first, so I keep that loop separate.

The other steps of the load also change. AddStoredFiles takes the paths by value and moves them, and the measurer's jobs keep all names in one block. A test should check two things. Appending to an empty list still hands out consecutive keys from FNextKey with Selected cleared. Appending to a non-empty list keeps the old rows in front, and the returned first index is unchanged.